The hex encode/decode helpers used to pass bytes between the wine-pty-peer program and the test-side peer link are copied, identically, into two files. They should exist in one place shared by both sides, so the wire format cannot drift apart when one copy is edited.

Right now this peer program defines ToHex and FromHex in its anonymous namespace. ToHex writes two lowercase digits per byte. FromHex reads two-character chunks with std::stoi in base 16 and silently drops a trailing odd character. The PeerLink source has the same two functions, character for character. Both ends of the link rely on matching encoding. Keeping two private copies means a fix to one, such as handling odd lengths or bad digits, could leave the peers disagreeing.

I'm moving both functions into a shared header that each file includes, and deleting the local copies. A header fits better than a separate compilation unit because the functions are small and both build targets can include it with no extra link step. The behaviour should stay exactly the same, including the odd-length truncation. A test should round-trip arbitrary bytes, including 0x00 and 0xff, through ToHex then FromHex, and check that the output is lowercase.